Signing through a PKCS#11 token only ever uses PKCS#1 v1.5 for RSA. Callers need to choose the signature scheme (PKCS#1 v1.5, EC-DSA or PSS) for each signature. Separately, when the configuration names no token module at all, opening should fail with a clear, specific status rather than behaving like a broken or missing module.

Right now the key manager's sign call takes only the hash id, the digest and the output buffer. Which padding it uses therefore depends on the key alone, so an RSA key cannot produce PSS. I am adding a scheme argument ahead of the hash id: 0 for PKCS#1 v1.5, 2 for EC-DSA, 3 for PSS. I prefer this to deriving the scheme from key type or profile, because the same RSA key has to serve both v1.5 and PSS callers. Every caller of sign has to change, including the API test that signs a 32-byte digest. It should still expect a 256-byte signature when it passes 0.

The empty module path is a separate gap. With a missing file we get 37 and the file name, and with a non-module we get 145 and "C_GetFunctionList". An empty string probably goes down the same loading path and fails in some less helpful way. It should instead be treated as a configuration problem. I expect status 2 with code 41, the same value the token config returns when it has nothing for a request, and no message text. The table test pins that down next to the existing rows. On the token side, the getPin interface loses its external-entry output, and a profile flag of 21 means the PIN is entered on the reader. Those token tests need to check that no PIN is asked for in that case.